A `TDistAnalysis` can still be made without a reporter. In that case it reports through a process-wide tree reporter that tests install and remove by hand. This hidden global means an analysis's errors and questions can go somewhere other than where its caller expects. Tests also depend on a recorder that swaps the global in and out, which is fragile. Every analysis should report only through a reporter it is given when it is made, and copies should keep that reporter. Tree tests should pass their reporter explicitly, whether they record it or drop everything.

Today `TDistAnalysis` has two constructors. One takes a `Reporter&`. The other takes only a value size and leaves `reporter_` null. `Reporting()` falls back to `TreeReporter()` when the pointer is null. That global is whatever `InitTreeHooks` last installed. The test helper `TreeHookRecorder` installs its own reporter in its constructor and clears it in its destructor. So an analysis made without a reporter silently changes behaviour depending on which recorder happens to be alive. The existing hooks test says this outright: the same analysis drops an error, and then a moment later it is heard once a recorder exists.

I want to drop the reporterless constructor. `reporter_` stays a plain pointer with no null default, so the analysis stays copyable, and `Reporting()` just dereferences it. The header then needs `foundation/reporter.h` directly rather than relying on `TreeReporter()`. I could keep the global as a fallback and only make the test recorder stop installing itself. That would leave the hidden dependency in production code, though. Requiring a reporter at construction makes every call site visible. `TreeReporter()` and `InitTreeHooks` may still be used elsewhere, and that needs a look.

On the test side, `TreeHookRecorder` no longer touches the global. It just owns a `reporter` that tests hand to analyses. For tests that don't care, I add a `SilentReporter()` returning a function-local static `Reporter`, which drops messages and answers No. Free functions like `DendrogramToText`, `TreeRecordText`, `FirstLinkedSet` and `UPGMA` that were called with `TreeReporter()` get `SilentReporter()` instead. `MakeAnalysis` and `RandomEuclidean` need a reporter as their first parameter. Failure tests pass `hooks.reporter`, so the expected error messages still land in `hooks.errors`. Other test files that construct analyses without a reporter will stop compiling and need the same treatment.

The hooks test should pin down three things. An analysis built on the silent reporter drops errors and answers `kAnswerNo`. One built on the recorder's reporter records "heard" and returns the scripted `kAnswerYes` with `kQuestionYesNo` flags. A copy of an analysis bound to its own `Reporter` reports there, so its error count rises to 1 and the recorder's list stays unchanged. The copy case matters because a pointer member is the reason copying still works.